In the value editor, typing bit names for a bits register (for example "使能|运行") sets those bits and clears every other bit. That includes bits that have no name. Ticking the boxes, by contrast, changes only the named bits and leaves the rest as read. As a result, typing names silently zeroes unnamed bits such as bit 15 of 0x8004. Typed names should behave like the ticks: set the named bits, clear the other named ones, and keep the unnamed bits as the register currently holds them.

Today RegisterValue::parse falls back, for a bits row, to parseBitNames. That function looks up each "|"-separated name and returns withNamedBits(0, named). Starting from zero throws away every bit the format gives no name. The tick boxes keep those bits, so the two ways of entering the same value disagree. Typing "使能" on a register reading 0x8004 writes a value with bit 15 and bit 2 cleared. The fix is to start from the value as read rather than from 0. That means the parser needs the current raw value, so parse and parseBitNames take a `current` argument.

I give parse a default of 0 so other callers keep compiling and keep today's result. Those callers still need a look to decide whether any of them should pass the live value. The editor's decimalRaw should pass rowRaw(registerInfo). Numbers, state names and hexadecimal input stay full values that ignore `current`; only the name path uses it. The header comment and the one above parseBitNames need to say that the other named bits clear while the unnamed ones keep `current`. A test should load a register reading 0x8004 with bits 0 and 1 named, paste a name in, and check that the written value keeps bits 15 and 2.